Free-path sampling in Region draws its own uniform number from ran3 inside sampleFreePath and sampleFreePathAtIncidentEnergy. Callers that need that same number later, such as the electron transport when a step leaves its region, have to recover it through the global lastRan3Value. Tests must do the same to check the mapping. The region should instead take the uniform number from the caller. The mean-free-path mapping should exist in one place, so the transport and the region cannot drift apart. Atom selection by cumulative n·sigma should also be checkable on its own.

Today the region's source has a private sampleMeanFreePaths that computes -ln(ran3() × 0.989999 + 1e-6), and both free-path methods divide it by the incident or current Sigma. SolidSimulation::computeStep needs the same uniform number to walk the regions when the step leaves, so it reads lastRan3Value right after the call. It also repeats the -ln(R × 0.989999 + 1e-6) expression itself. That is a hidden coupling to the global, and the formula lives in two places. The test of the mapped exponential also leans on lastRan3Value.

I'll make both methods take the uniform u and put the mapping into an inline meanFreePaths(u) in the Region header, so computeStep calls it too. Callers draw from ran3 themselves, and the draw order stays the same: one ran3 per free path, taken just before the division. The no-atom branch keeps drawing from the run's generator. Sigma of 0 still yields infinity. The vacuum test can pass a fixed 0.5. I also want the cumulative atom search out of chooseAtomAndScatter, as findAtomByCrossSection(target, incident). It returns the first index whose running sum reaches the target, using the same !(target > cumulative) test, or atomCount_ when rounding leaves the sum short. The caller clamps that with std::min to atomCount_ - 1, so the last atom scatters, as before.

Every caller has to change: the X-ray detection loop, the benchmark and the sampling tests other than the vacuum check all pass ran3() now. A test should pin down that exp(-s·Sigma) equals u × 0.989999 + 1e-6 for the passed u. It should also check that the draws per collision still do not depend on the atom count. findAtomByCrossSection deserves direct checks at boundaries and beyond Sigma.